Records kept in the record store lose the mark saying they are the effect of a referential action (a cascade from an earlier change). When they are read back, the undo script cannot place an effect's undo right after its source's. The mark and its details must survive storage unchanged, so that undo scripts built from stored records come out in a correct order.

Today `TRecordStore::push_back` packs the action, table, user, date and time, keys and fields into the block storage, and `Make` rebuilds a `CLogRecord` from exactly those parts. The reader now marks effect records through `TCascadeFinder`, and `TScriptWriter::Add` relies on `GetCascade().sourceDistance` to move an effect's undo after its source's. A record that passes through the store comes back with a default cascade, so the mark is lost. The fix is to add the cascade to the packed form. I write the source distance first, with 0 meaning there is no source. Only when it is nonzero do I follow it with the column count, each column as text, and `undoneBySource` as one byte. I keep it inside the packing, rather than in a side table indexed by record, because the packing is already self-contained per record. It also has to be finished before the block-size check, since its length counts toward the block.

In `Make` I read the fields in the same order. I call `SetCascade` only when the distance is nonzero, so plain records keep their default state. The reader's `Byte()` accessor probably needs checking, to confirm it exists and matches the single char I append. A test should round-trip a record with a cascade (distance, several columns, both values of `undoneBySource`) and one without. It should also check that a record stored after them in the same block still decodes correctly, which proves the layout stays aligned.